qmaildrop makes a database and tables whenever the site folder lacks them. A site whose database was lost then quietly gets a fresh, empty one, and mail lands in it as if nothing were wrong. It should instead refuse, the same way a site start judges the database, and store only into tables that already exist. Exit codes also need cleaning up: 1 for "not stored", with the reason on standard error, and 2 only for usage errors, each naming what was wrong. A bad --from or --copies value must be caught before the message is read.

Today qmaildrop calls CreateServerFolders first and then OpenOrCreateTables on the archive, the POBox users and the entries. Given only a folder, it cannot tell a brand-new site from one whose database vanished, so it creates whatever is missing. For a lost database that is the worst outcome: new mail goes into fresh tables, and the loss is hidden until someone looks. The site start already has a check for this case in SiteDatabaseCheck.h. qmaildrop should use that check with the folder-only kind of use, which is all it knows. It should run before any folder is created, because creating folders first could make a damaged site look new.

After the check passes, I still open the tables, but without creating any, which is probably what the third argument to OpenOrCreateTables controls. I want to confirm that in GenericDatabase. The tables qmaildrop writes to are made by the site's start or by `qsite add-mailbox`, so a missing one is a real failure, not something to repair. I build the table list once and pass it to both calls, so the check and the open cannot disagree. The header comment has to say all of this.

The exit codes are muddled. Failing to write the message file, failing to write the archive record, failing to create folders and failing to open the database all return 2 today. A negative result from DeliverToMailbox also returns 2, while a positive one returns 1. Scripts need a clean split: 1 means the message was not stored, with the reason printed, and 2 means the command line was wrong. qsite is moving to the same split, with usage errors that say why. Usage therefore takes a reason and prints it before the usage text, and --help shares the same usage string.

Argument checking gets stricter. `--copies` used atol, so "3x" meant 3 and a bare `--copies` at the end of the line fell through to the generic error. I check that the value is all digits, at least 1, and does not overflow. `--from` used to be parsed only after all of standard input was read, so a bad address swallowed the message before failing. I parse it into the EMailAddr while reading the options. An empty `--from ""` still means no sender. A trailing option with no value, an unknown option, a missing operand and an extra operand each get their own message.

The message file write opened a fixed path with O_EXCL, so a name collision failed the whole delivery. Letting MessageId make the file means a taken name moves to another id, which matters most when --copies writes many files quickly. WriteDurably now takes the id by reference, so Store keeps the id that was actually used for the archive record and the mailbox entry. A short write or a failed fsync removes the partial file through the id's final path.

Tests should cover several cases. A folder with no database, or a damaged one, should exit 1 with the check's message, create no tables, and probably leave the folders untouched. A site made by the site start or by add-mailbox should still accept mail. `--copies 0`, `--copies 3x` and an option with its value missing should exit 2 with a reason. A bad `--from` should exit 2 even when stdin is never closed. A refused mailbox should exit 1 and leave no message file and no archive record.